Several picture test files each carry their own private copies of the same byte-building helpers. They encode a QImage into a format in memory, cut a byte array down to its first half, compute a PNG CRC, and build a PNG whose header claims a given size. The copies have drifted apart: one encoder returns empty bytes when Qt cannot write the format and another does not, and two PNG builders differ in colour type. The test code should have one shared set of these helpers so that every test builds its bytes the same way and fixes land in one place.

In this test file, an anonymous namespace holds `encode`, which saves a QImage through a QBuffer in the given format, and `firstHalf`, which keeps the left half of a byte array. The table in `DecodePictureInto.GivesWhatDecodingAndCopyingGive` uses both to make whole and truncated JPEG, PNG and BMP bytes, plus a GIF. The bad-files helper and the other DecodePicture test have their own `Encode` functions. Alongside them they define `FirstHalf`, `Crc32`, `PngChunk`, `PngClaiming` and a hand-rolled `PngHeaderClaiming`.

The problem is duplication that has already diverged. The `Encode` in the DecodePicture test checks the return of `image.save` and gives back an empty array on failure. The other two copies ignore it and return whatever landed in the buffer. `PngHeaderClaiming` declares 8-bit RGBA, while `PngClaiming` declares 8-bit RGB. Both write the same empty IDAT stream. I want one declaration of each helper in a shared header in the `fmtest` namespace, with one definition behind it, and each test should call that.

I could leave the local copies and just align their behaviour, but the next edit would split them again. Another option is to make this file's `encode` a thin wrapper, but a wrapper adds nothing here. The calls become `fmtest::Encode` and `fmtest::FirstHalf` in the table. The other DecodePicture test pulls the names in with using-declarations instead. The `pattern` helper stays local because it takes a format argument and differs from the bad-files `Pattern`.

Some edge cases need care. The shared `Encode` is documented to return empty when Qt cannot write the format. One of the encoding cases in this file's table uses GIF: `palette.gif` is encoded through Qt like the rest. If Qt has no GIF writer, that case probably gets empty bytes, which is the same input the `leer.png` case already covers. I should check that the comparison still means something there. The huge-size test will now get an RGB header instead of RGBA. It only depends on the claimed dimensions raising the size error before any allocation, so the colour type should not matter, but I should confirm that. The QBuffer include is no longer used here once `encode` goes. The shared source file also has to be added to the test build, and that still needs a look.

No new test is needed. The existing cases have to keep passing with the shared helpers. The whole, truncated, text and empty inputs must still decode into the bitmap exactly as decoding and copying does. The 100000 by 100000 PNG must still raise the size error without allocating. If any case's outcome changes, that points to a behaviour difference between the old local copies and the shared ones.